Every benchmark program repeats its own nearly identical main, and the copies have drifted: some reject unknown command-line arguments and others silently ignore them. I want one shared entry point that each benchmark uses. Each should only say whether it needs a core application, a widgets application or none.

Today this calendar store benchmark ends with its own main. It builds a QCoreApplication, initialises Google Benchmark, runs and shuts down. Unlike several widget benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped option passes unnoticed. The widget benchmarks each also set QT_QPA_PLATFORM to offscreen before making a QApplication. The finder benchmark parses its own options by hand with strcmp. Each program keeps its own copy, so fixing one copy never reaches the others.

I'll keep the run loop in one shared main. Each benchmark registers what it needs through a namespace-scope constant, so it only states its requirements and holds no code path of its own. This file declares Application::core, since the store needs an event loop but no widgets. The finder benchmark needs a hook for its own arguments, and that is the awkward case: its --show must end the run early. The build setup probably also needs each benchmark linked against the shared source. Unknown-argument handling should be checked so it is the same everywhere. A test should confirm that each program still runs under the right application type.